Report windows expose their widget bundle as a public `controls` member that any caller can reach and change. The product-info window's controls should become private to the window, while tests can still click its buttons and read its widgets the way they do now.

Today `TForm_Product` probably keeps its `Controls` struct as a public `controls` member, like the report headers for UTC parameters, tracking, ephemeris and raw measurement did. Those other windows now keep a private `controls_` and give tests `testControls()`, with a comment saying tests reach the controls there. So the product window needs the same accessor, and this test file has to stop reading `windows->product->controls`. The two places that do are the `product()` helper and the direct `Button_Close->click()` in FirmwareVersionPanelOpensProductInfo. I could route that second one through `product()`, but keeping the `windows->product->...` form mirrors how the position tests read after their matching edit.

The test's meaning stays the same. Clicking the version panel opens the product window, Close hides it, and the ViewProductInfo menu action reopens it. That still pins down the behaviour. I still need to check whether other tests touch `windows->product->controls`.